There is no way for the desktop app to ask a connected device for the file fingerprints it holds for one of this PC's sync roots. Without that, a duplicate-files page for a root cannot count which copies sit on a phone or another device. The app needs to be able to request and receive this per root.

RemoteFileProtocol already has typed operations such as listRoots, requestImage and validateImageOriginal. Each one wraps the generic request(deviceId, operation, payload) and turns the device's reply into something typed. No operation exists for fingerprint manifests. I'll add one that sends the "DUPLICATE_FINGERPRINT_REQUEST" operation with device_id and root_id in the payload. I'll return the reply QJsonObject exactly as the device sends it and won't define a manifest type yet. The duplicate-files screen owns the interpretation, and the test node's manifest-reply option answers with arbitrary JSON, so a parser here would only duplicate that logic. Unlike listRoots, I leave the resilient flag at its default. Retrying is a choice for the caller's closure, which already raises a peer-offline error when no requests object exists.

Other pieces change alongside this. I declare the method in the header. The screen map registers DesktopScreen::duplicateFiles and builds the request closure from sessionPeerFiles. rootPageBuilder now takes the controller. A test should start a node with --manifest-reply pointing at a JSON file and check that the returned object matches that file. A second test should cover the peer-offline path when the peer files have no requests object.